The tests that walk the shared GenICam description collection hard-code its location through `KORVALITE_SHARED_DIR "/genicam-xml"`. When that directory is missing, `directory_iterator` throws, or the count checks fail, and the run looks broken. The goal is that when the collection is absent, these corpus-driven tests report plainly that they need it and are skipped, not failed, while the self-contained tests still run normally.

Right now `description_files()` builds a `fs::directory_iterator` straight from `KORVALITE_SHARED_DIR "/genicam-xml/"`. Both `DescriptionsRead` tests depend on that list, and the first one asserts at least 30 files. If the directory is not there, the iterator throws an exception, not an empty range, so the tests fail with an error that has nothing to do with the reader. The same literal path shows up in the zip, formula, descriptions and evaluator test files, so it makes sense to fix it once for all of them rather than just this file.

I'll put the path lookup in one shared test helper, `korvalite::test_support::shared_descriptions()`, in a new header, and add a guard macro, `KORVALITE_REQUIRE_SHARED_DESCRIPTIONS()`. The guard probably calls `GTEST_SKIP` with a message when the directory is missing. It has to be the first statement in each corpus test so it runs before `description_files()` is called. A namespace-scope constant such as `kDescriptions` that calls the helper must not throw when the directory is absent, so the helper should only build the path and not iterate it. A test should check that the corpus tests skip when the directory is absent and that the existing thresholds still hold when it is present.